The test that checks Unicode windows come from their own wide class is much heavier than what it proves. It uses a table of factory lambdas, heap-allocated controls, a shown parent form, explicit bounds, a class-name helper and per-row labels, all to cover two cases: a wide edit and a framework control with no standard class. Other table-driven tests in the suite are being cut down in the same way. This one should read as a short, direct check that each control's class name is right and that mixed-script text set on it reads back unchanged.

Today `UnicodeWindowsComeFromTheirOwnWideClass` builds a table of rows, each holding a label, a `std::function` returning a `std::unique_ptr<TWinControl>`, and the expected class. For each row it parents the control to `shelltest::ShownForm()`, gives it bounds, wraps `HandleNeeded` in `ASSERT_NO_THROW`, and reads the class through a file-local `ClassOf` helper. It then checks `IsWindowUnicode`, sets `kMixed` with `SetWindowTextW`, compares it with `WindowText`, and unparents the control. The local `TOwnUnicodeControl` is a full class with a protected override that also sets `WideCaption`. The whole test is skipped unless `IsWinNT()`. All of this exists only to hold two cases.

I plan to put both controls on the stack, a `TWideEdit` and the local control, and loop over a brace list of pointer and expected-class pairs. `HandleNeeded` returns the window handle, so I can use it directly, with no parent form and no bounds. Reading the class into a small `char` buffer inline is enough. The longer name, "KorvaneControl.UnicodeClass", fits easily in 64 bytes. The local control becomes a struct whose `CreateParams` override only sets `Unicode`. The expected class name then labels the text assertion. The unused includes `Forms.h`, `<functional>` and `<memory>` go. `std::pair` probably still comes in through the headers that stay, but I should confirm that `<utility>` really arrives.

Three things drop out of the test, and I want to be clear about each. The `IsWindowUnicode` check is gone. The class-name check and the round trip of `kMixed` through `WindowText` still show that a wide window was made. Leaving `WideCaption` unset is fine, because the test sets the text itself. The `IsWinNT()` skip also goes. I need to check whether the suite ever runs outside the NT family. If it does, these expectations would fail there, and the skip would have to come back.

The assertions that must stay are these. "EDIT.UnicodeClass" for the wide edit and "KorvaneControl.UnicodeClass" for the control with no standard class, which together cover both the standard-procedure path and the default-procedure path. Mixed text must also read back intact from each. Both controls are stack objects and are never parented, so their destructors should release the windows without the explicit `SetParent(nullptr)`.